Opening a year's journal reads the opening balances and then the year's entries one after the other. The two reads should run at the same time and still give one list, balances first, taken from a single state of the file, so that loading is faster.

Today a CompactRows only grows at its end. The balances become the start of the entries' rows because QueryCompact is handed them as `antes`, probably as the base it reads onto. If the balances are read on a second connection and thread, they come back as a separate CompactRows. They then have to be placed in front of rows that already exist. Copying the entries onto the balances would move the larger set. Instead I append the balances' bytes after the entries' bytes and keep the entries' cells as they are. Only the balances' text and blob cells get their offsets raised by the old byte size. Integers and reals stay as they are. The cell vector is rebuilt with the balances' cells first.

If the column counts differ, or `antes` has no cells, nothing is taken. QueryCompactJuntas already reports zero balance rows when the counts differ, and the header comment says so. A test should check that after the call, Value returns the right text and blobs in both parts, that the rows come in the right order, and that a call with a different column count or an empty `antes` leaves the rows untouched.